The main-window GUI tests check some things twice and spend setup where it isn't needed. The startup test re-checks the empty info line and empty list. Enter and Backspace each get their own test, and each loads the index from scratch. I want each behaviour pinned once, with Enter and Backspace checked together in one test. Every assertion that matters has to stay, so the suite gets shorter and cheaper without losing coverage.

The startup test, StartsScreenWideWithThePromptSelectedAndTabsThroughItsInputs, checks the selected prompt text and the focus. It also asserts that info() reads "Info:" and that list().count() is 0. The empty list probably gets covered again by the backspace check that starts on the empty list. The info text is probably pinned by other tests, but I still need to look at that before I drop it here. Then EnterRunsTheDefaultButtonOrAlleZeigen and BackspaceOnTheButtonOrTheListSelectsTheSearchText each call startWithIndex(). Both are about keys on the same window, so I'll fold the backspace part into the Enter test and rename it EnterRunsTheDefaultButtonAndBackspaceSelectsTheSearchText.

The catch is state. The backspace part needs to begin on an empty list ("first on the empty list, then after a search each"). When the Enter loop ends, the list holds rows from the last search. Its last entry, cmd_Alle, expects "S1 S2 S3 S4". So before the backspace loop over lv_1, cmd_suchen and lv_1, I clear list().rows() to get back to the empty starting point. Without that, the first lv_1 step would quietly test a filled list, and the empty-list case would be lost. The Enter loop already leaves folderMode and exact unchecked, and the existing assertion confirms that, so the search inside the backspace part runs with the same options as before.

The test should still pin three things. Enter runs the default button from each of the five named widgets. Both checkboxes come back unchecked. Backspace on the button or the list selects the search text, once on the empty list and once after a search each. Other test files are being trimmed the same way, with redundant checks dropped and small helpers inlined.